The test helpers that fabricate recordings cannot yet describe an acquisition that was stopped early. Such a header should carry a zero sample count and zero duration while the data file still holds frames, so the reader's handling of cut-short recordings can be tested. Reading back large exported files in tests should also be quicker.

Today `header_for` always copies `plan.frames` into `nb_ech` and derives `duree_acq` as frames divided by `plan.freq`. A fixture therefore always looks like a completed acquisition. The reader now checks header facts more strictly, through `header_fault` and by opening companions via `InputFile`. I want fixtures for the case where the unit was interrupted. In that case I make `nb_ech` 0 and `duree_acq` 0.0f when `plan.interrupted` is set, but I keep `plan.frames` as the amount of data actually written. That way the reader has to fall back on the data file's length and not trust the header. If `RecordingPlan` lacks an `interrupted` field, it needs one, defaulting to false so existing tests keep their current headers. A test should check that such a recording still exports the written frames.

`read_bytes` currently pulls the file through `istreambuf_iterator` one character at a time. That is slow for the multi-megabyte WAV and HDF5 outputs that the export tests now inspect, for example through `fmt_tag`. Instead, I open the file at its end, size the vector with `tellg`, and read it in one call. A file that cannot be opened yields an empty vector, as before, but now through an explicit check.